The serial-port component accepts calls only from the thread that started the program. A host that runs its message loop on a different thread, such as a plugin, a service or a test runner, cannot use it, because every open, close, queue or modem-line call raises the wrong-thread error. Users need to be able to choose which thread counts as the application thread. The error text and the documentation also need to tell them how.

Today the class comment says every member belongs to "the application thread (the thread that started the program)". Opening, closing, queuing, broadcast writes and modem lines from any other thread raise EBrevioError before anything changes. The Active() comment quotes the message: "This call must be made on the application thread (the thread that started the program), not on another thread". The check is fixed to the startup thread, probably captured once, so a host whose UI thread is not the startup thread has no way around it. The fix is a BindToCurrentThread call, probably living with the application-thread logic in Application.h. It rebinds which thread counts, and the check itself stays as strict as it is.

A per-component owner thread would be the other option, but most events already fire on the application thread, so that notion has to stay global. In this file only the comments change. The class comment points to Application.h for the definition, and the quoted message names BindToCurrentThread, so the real error string elsewhere has to match it word for word. A test should call BindToCurrentThread from a new thread and check that SetActive works there. It should then check that a call from the original thread raises exactly that message and changes no state.